The DEF reader mishandles two kinds of input. A ';' glued to a value, as in DIVIDERCHAR "/";, VERSION 5.8;, UNITS DISTANCE MICRONS 1000;, a property definition or HISTORY text, is not read as the end of the statement the way the spaced form is. A bad orientation on a component, pin or row (XX, or FS written inside the point) goes unreported, so the cell ends up placed unturned. Glued forms should import exactly like their spaced copies, and bad orientations should fail the import with a located error.

Today ReadScannerValue reads one word and then requires the next word to be the ';'. So in VERSION 5.8; the ';' stays part of the value, and the check fails with a located error. ParseUnits does the same with w[2]. ParseHistory and ParsePropertyDefinition collect words up to a separate ";". I want a single static helper that strips a trailing ';' from a word and reports that it did. The ';' counts as the end only when it is not inside a quote left open ("/;), and QuotedAfter already tells me that. ParseHistory has to walk the words itself so it can track quote state across them. In property definitions, a ';' right after a closing quote ends the definition directly, because a '"' in that position opens nothing. Since klayout refuses VERSION, DESIGN, UNITS and a count with a glued ';', the test compares the glued file against its spaced copy, with nothing reported.

For orientations, ParseRow stores w[4] unchecked. I will add BadOrient for a located error and CheckPlacement, which checks "( x y ) orient" and, when the point is malformed, quotes the words as they stand. The component and pin parsers still need to call it. The tests should cover XX and an orientation inside the point, for components, pins and rows.